This public header declares the vectorized kernels and dispatching overloads through X-macro tables, but it leaves every table and helper macro defined once it is done. Any source file that includes it inherits names like the kernel tables, the operand parameter/argument expanders, VELLUM_CAT, VELLUM_COUNT and VELLUM_UNPAREN, which can clash with user code or other headers. It also keeps two local declaring macros with identical bodies. The header should expose only its function declarations and leave no helper macros defined behind it, so that including it cannot disturb anything that comes after.

Right now the header builds its declarations from X-macro tables pulled in from overload_tables.h and scalar_functions.h. Three local macros do the work. VELLUM_DECLARE_KERNEL takes a row of six parameters (name, Result, operands, nested, skeleton, rule) and emits a VELLUM_API prototype taking the call context, a scalar function built by VELLUM_SCALAR_FN, and the operand parameters. VELLUM_DECLARE_DISPATCH takes three parameters and emits exactly the same prototype. VELLUM_DECLARE_PAIR passes VELLUM_DECLARE_KERNEL to VELLUM_PAIR_AS_KERNELS. The local macros get undefined at the end, but every table and helper that the two included headers define is left in place for whoever includes this one.

That leftover state is the real issue. Names like VELLUM_CAT, VELLUM_COUNT, VELLUM_PARAMS_1 and VELLUM_UNPAREN are generic enough to collide, and a translation unit that includes this header now has these macros active for the rest of the file. The remedy I want is to undefine, at the bottom of the header, every table and helper used here: the five kernel tables, the count and concatenation helpers with their underscore twins, the operand parameter and argument expanders for arities 1 to 4, VELLUM_SCALAR_FN, VELLUM_UNPAREN and VELLUM_PAIR_AS_KERNELS. I put the cleanup after the vlVectorize declarations too, because those are the last lines that could still need any of it.

While I'm at it, I'll fold the two identical declaring macros into a single variadic VELLUM_DECLARE_OVERLOAD(name, Result, operands, ...). Kernel rows carry extra columns that the declaration ignores, and dispatching rows carry none, so a trailing variadic absorbs both shapes. Renaming the one macro in place is simpler than keeping two copies in sync. There is one edge case. If a dispatch row has exactly three entries, the variadic part gets zero arguments, and before C++20 some compilers warn about an empty __VA_ARGS__. I should probably check that our build flags accept this. The pair adapter must hand the merged macro the same leading three columns it used to hand the kernel macro, and that is worth a look in VELLUM_PAIR_AS_KERNELS.

The cost of undefining is that nothing after this include can reuse the tables. Other headers or source files that include overload_tables.h or scalar_functions.h after this one, and then expect the macros, would break. It matters most where the definitions are written out (where each kernel is implemented), if that file includes this header first and relies on the tables staying alive. I need to look at those included headers' include guards. If they are guarded, a second include will not redefine anything, and such a file would have to include them in a different order or the guards would need rethinking. I'll search the project for every use of these macro names outside this header before I settle on it.

For testing, I'd like a small translation unit that includes this header and then uses #ifdef to check that every one of the listed macros is undefined, plus a build of the whole library so the implementation side still expands. A link-level test that calls one unary kernel, one pair kernel and one dispatching overload would confirm that the merged declaring macro still produces matching signatures.